The render command's --form option only accepts the printed forms 100..119. The print dialog and the print-form drawing are gaining one printed page per dasha system, and from the command line there is no way to render those pages. Any other code is refused with the message "expected a form code 100..119". I want --form to also accept the dasha system pages, so they can be scripted and checked like the other forms. The option's help and its error message should say which codes are valid and how a code maps to a system.

CheckSheet currently rejects any --form value below kMainChartForm or above kLastForm, and the error text names the range 100..119. The dasha system pages sit in their own block, kFirstDashaSystemForm to kLastDashaSystemForm (130..142), which the new header defines. That block is not next to the existing forms, so simply raising kLastForm would wrongly admit 120..129. Raising it would also probably affect --all-forms and anything else that walks up to kLastForm. So I keep kLastForm as it is and treat the system range as a separate allowed window. I compute a systemForm flag and skip the old bounds check when it is true.

The bounds should come from the header's constants rather than literal numbers, so that the check and the renderer cannot drift apart. drawPrintForm already sends codes in that range to drawDashaSystemForm, which is given form minus 130. That means render only has to let the code through and include the header. The error message should list both ranges, 100..119 or 130..142. The --form help should explain that 130 plus a system's place in dashas --list-systems picks that system's page. --all-forms still covers only 100..119, and I leave it that way.

Tests should check the edges of each range. The values 129, 120 and 143 should be refused with the new message, and 130 and 142 should be accepted. A render of one system page would be a useful end-to-end check. The drawing itself is already covered by the DashaSystemPage test, which goes through drawPrintForm.